Typing in a document window's search field gets slower as the list grows. Every keystroke, every selection step and every check of whether the current selection is still valid re-folds and re-searches each task's title and note. The window's row list should be kept between changes and rebuilt only when the tasks or the search text really change. When a longer query only narrows the matches, it should not start over from every task. What the filter finds must not change: it still follows the shared text-matching rule for case, composed and decomposed characters, ß, ligatures and the like.

Right now `renderedRows()` builds the whole row list from nothing on every call. For each section, `visibleIDs` walks the canonical ids, folds the normalized filter query and runs `TextRules::searchTextContains` over each item's `editorText()`. It then appends task rows, the completion shell, spacers for empty sections, separators and the input row. Other code leans on that work as well. `firstVisibleTaskSelection` builds a full visible list only to take its first id. `resolvedSelection` turns all rendered rows into a selectable list just to ask whether one selection is in it. `selectableTask` folds and searches an item's text again each time a step lands on it. So one keystroke in the search field, and every arrow press, costs the number of tasks times the length of their text.

The cause is that nothing is remembered between calls. The fix I want is one owner of the filtered view, held as a member, `m_filteredRows`. It is built over the task list, the list session and the timed moves. It keeps its result keyed on the task list's revision and the raw filter query. It keeps precomputed search keys per section, rebuilt only when the revision moves. When the new folded query contains the previous one, it tests only the tasks that passed before. If a new key lets exactly the same tasks through, the rows stay as they are. The controller then just asks it for `rows()`, `firstVisibleID(section)` and `passes(section, index)`.

I could instead cache per-item folded text inside the controller and keep building rows here. But the row assembly, the spacer height and the filter would still be split across two places, and every caller would still rebuild lists. Moving row building, `emptySectionSpacerHeight`, `normalizedFilterQuery`, `matchesFilter`, `visibleIDs` and `appendTaskRows` out of this file keeps one source of truth. This file then no longer needs `TextRules`. `RowCandidates` loses its `foldedQuery`. `selectableTask` drops that parameter and asks `passes` by index into the canonical list, which fits the in-place stepping it already does. For `resolvedSelection` I'll use `std::any_of` over the kept rows, comparing `selectionForRow(row)` with the selection, instead of materialising the selectable list. The header has to drop the removed declarations, include the new header and declare the member.

Edge cases matter here. `selectableTask` must still reject the completion shell's id in its section first. It must also reject an id with no item, so I keep an `itemsByID().contains(id)` check next to `passes`. An empty folded query has to let every task through. A section where every task passes should behave the same as no filter. A section where none pass must give no first id, so the default selection falls through to the next section. The rows also carry the input row and the completion shell. I still need to look at whether the cache notices a change in `isCreatingNewItem()`, the input draft or the shell, and not only the revision and query. Stale rows there would be a visible bug.

Narrowing is only sound if matching is monotone under extension of the folded query. Since the new matching goes through search keys rather than `searchTextContains`, the equivalence with the text rule has to hold for the tricky cases. Those include the Kelvin sign, the long s, composed against decomposed é, ß against "ss", the fi ligature, and queries spanning title and note across a line break.

Tests should pin two things. First, for a set of title, note and query cases, the first rendered row is a task exactly when `TextRules::searchKeyContains(searchKey(editorText), searchFolded(query))` holds. Second, a long random walk that types, deletes search text, and adds, edits and moves tasks must, after every step, show exactly the titles that filtering from scratch would give, in section order. The existing check that blank queries show all rows should keep passing unchanged.